When the destination folder disappears partway through a command-line run (a removable drive is pulled, or the folder is deleted), the run keeps going. Every remaining file fails one by one, and the run then ends as if it had finished normally. Instead, the run should stop as soon as the destination is gone, say plainly that the destination went away, and exit with its own status. The report should end with a stopped record. Separately, when the run creates the destination folder itself, the report should record that creation.

Right now `Run` accepts the two folders and starts the worker. `DriveRun` then treats the worker's end as `Finished` unless memory ran out. `AcceptDestinationFor` asks whether to create a missing destination, but it only returns whether the destination was accepted. Nothing remembers that the folder was created for this run, so the report cannot say so. Nothing in the command-line layer hears that the destination has vanished, so a run that loses its target looks like a finished run with many failures.

The worker side is getting a `destinationGone` hook in `RunExtras`. It is called once on the worker thread, without the lock, when a copy fails because the destination went away. On my side I set a flag in `RunListeners` from that hook. The flag is a `std::atomic<bool>` because it is written on the worker thread and read on the thread running `DriveRun`. I check it where the tick reports the worker has finished, after the out-of-memory check, so that one still wins. When the flag is set, I write `Stopped` to the report with `StoppedByDestinationGone`, which lists the remaining files as not reached. I print `DestinationWentAway` filled with the destination, and return `DestinationGone` with no status text. I considered inferring the loss from failure accounts, but an explicit signal from the worker is cleaner than guessing from reasons.

For the created record, I learn inside the accept callback whether the question was put and answered yes, or `--yes` was given. The folder counts as made only when that is true and the destination was accepted. An existing folder probably never reaches the callback, so it is not marked as made. A "no" answer, or a missing terminal, makes the callback return false, and nothing is marked. The dry-run path never touches the new out-parameter, so `destinationMade` keeps its `false` default. I copy the flag out before `folders` is moved into `SettingsFor`. Once the report opens, I call the new `Report::Created` with `settings.destinationFolder`. That happens before the worker starts, so the created record comes first in the report.

Other parts change alongside. `FileFate` becomes `Outcome`, living in `file_account.h`. The progress hook must stop comparing against `BelowBound` and `NotReached` and use `WasHandled(account.outcome)` instead. I still need to confirm that `WasHandled` excludes the same outcomes as before, so `filesDone` and `bytesDone` do not change meaning. I also need to see how it treats whatever outcome a destination-gone failure carries.

Edge cases: the hook may fire and the worker may then end for another reason. Out of memory stays first, which seems right. If the worker stops on its own after the hook, my check only runs on the finished path. I need to confirm the worker ends through that path rather than through a cancellation branch in `DriveRun`. The stop record is written only if a report exists, but the message and exit status apply either way.

Tests should cover several cases. A run that creates its destination writes a created record as the first line, and a run into an existing folder writes none. A dry run, and a declined prompt, write no created record. Removing the destination mid-run gives the `DestinationGone` status and the message naming the folder. The report then holds not-reached records for the rest and a stopped line with the destination-gone reason. The done counters should match the old counts for below-bound and dry runs.